In RealDesktop, notificationAreaRuns() and watchFrames() each open their own xcb connection to the test display. Each repeats the same connect, error check and "no connection to" failure message. This should be one shared behaviour, so the two sites cannot drift apart and later callers get the same handling for free.

Today the ConnectionClose deleter sits in the private section right next to m_frameWatch. notificationAreaRuns() builds its own std::unique_ptr<xcb_connection_t, ConnectionClose> from xcb_connect on m_display. watchFrames() resets m_frameWatch the same way. Both then call xcb_connection_has_error, set m_failure to "no connection to " plus the display, and return false. That is duplicated logic with a copied message string. I want one private helper that returns an owning connection. It returns null and sets m_failure when xcb reports an error, so callers only test for null.

To do that I move the deleter up to the top of the private section and add a Connection alias. m_frameWatch and the helper's return type then share that type. I keep a helper rather than inlining a lambda in each function, because the member and the local both need the same owning type. On error the helper's local connection still disconnects through the deleter when it goes out of scope, so nothing leaks. A test should pin down that a bad display still gives false with the same failure text from both functions, and that a good display still works.